The SDL host reports how many frames it drew and presented, but nobody can tell how many of those came from the scroll path, where the shown pixels are moved and only the rest is redrawn. We want that count exposed so tests and diagnostics can confirm the scroll optimisation actually fires.

Today SdlHost keeps frames_ and presented_, and framesPresented() counts every frame that reaches present(), however it was drawn. In drawAndPresent() there is a branch that handles a move: it shifts the shown pixels, replays the recording into move->patch on a fresh canvas with kWindowBackground, and then returns present(). From outside, that frame looks the same as a full redraw. So a regression that quietly drops back to full redraws would leave presented_ unchanged and go unnoticed.

I am adding a moved_ counter next to presented_, exposed through framesMoved(), and bumping it in that branch just before returning present(). It stays a subset of the presented count, so framesMoved() should never exceed framesPresented(). Folding this into a per-frame enum or a log message would be heavier than the existing counter pattern warrants. A test should scroll the content by a few pixels and expect framesMoved() to go up by one, alongside framesPresented(). It should also check that an unchanged frame raises neither count, and that a non-scroll change raises only the presented count.